The main window holds the page tabs directly, with the pictures beside them managed as a separate concern. The tabs and their side pictures should live together as one screen component. That way the window stops juggling their layout, and the rest of the form still reaches the pages the same way.

Today TForm1 owns a std::unique_ptr<PageArea> in pages_, and the inline accessor Pages() returns pages_.get(). Many TForm1 member files dereference pages_ directly: the clock setup, the live data, the history grids, the array editors, the view menu, the filling launcher's compartment lookup, and the controller/file switching. I want a PageScreen that owns the PageArea together with the pictures beside the tabs, and TForm1 should hold that instead.

So pages_ becomes screen_, a std::unique_ptr<PageScreen>, and the header only needs a forward declaration. Pages() can no longer be inline, because PageScreen is incomplete in the header, so I move its body to a source file that includes page_screen.h and returns &screen_->Area(). Every *pages_ or pages_-> becomes screen_->Area(), and each of those files gains the include. The construction of screen_ must happen before anything that takes screen_->Area(), and where that occurs still needs a look. A test should check that Pages() and screen_->Area() refer to the same PageArea, and that TabControl1, DataImg and Gates behave as before.